When the bar width on the plot is so large that the multiplicative factor no longer fits in single precision, the chart today quietly drops the bars and shows only the values. A user who asks for a very wide interval then sees no interval at all and may read that as no uncertainty. In that case each bar should run to the edge of the value axis: up to the top and down to zero. The log axis should still start below the lowest value, as if those bars were absent. A missing CV, or zero times an infinite width, should still give no bar.

Right now `listings::MultiplicativeBar(x, cv, width)` gives no value whenever the factor f = e^(cv·width) or either extent is not finite. The bar is x/f to x·f, so f beyond single precision makes the upper extent infinite. A very large x with a finite f can do the same. So can an infinite width, or a lower end x/f that underflows to zero. The chart code then writes NaN into every error cell, and the plot shows bare markers. The test that describes this, `NoBarWhenTheFactorOrAnExtentIsNotFinite`, treats every one of these cases as "no bar".

The trouble is that two different things are lumped together. An overflowing factor means the interval is effectively unbounded, which is real information. A NaN CV, or 0 × ∞, means there is no interval at all. Only the second should give no bar. For the first, I want a bar that is drawn and plainly runs off the axis.

I could push infinity into the error cells, but infinity is probably no more writable or drawable in a chart cell than NaN is. So the upper extent becomes the single-precision maximum, which reaches the top edge. The lower extent becomes x itself, so the bar goes down to zero; on a log axis that runs off the bottom. Keeping the factor finite by capping cv·width is another option, but any cap would make up a bound the user never asked for.

The underflow case gets its own handling. For x = 1e-30, cv = 1, width = 80, the upper end x·f is still finite. So the bar's `low` is 0, the lower extent is exactly x, and the upper extent is the true x·(e^80 − 1) rather than the maximum. For x = 1e30 with width 60, the lower extent stays the exact x·(1 − e^-60) and only the upper is pinned at the top. So each side is clamped on its own, and a side that is still finite keeps its computed value.

The log-axis minimum is the other consumer. The axis must not be dragged toward zero by a bar that now reaches 0; it should start as if that bar were absent. But other bars on the same chart still count. With a width of 500 and CVs of 0.5, 0.004 and 0.004, the first segment overflows while the others give x/e² ≈ 2. The axis should then start at 1, not stay at 10 and not fall toward zero. I still need to look at how the minimum is gathered, so that bars that have overflowed are skipped while ordinary bars still count.

The tests need a matching update. The unit test becomes a table of cases, each saying whether a bar is drawn and what its lower and upper extents should be. The underflow case is checked separately through `low`, `lower` and `upper`. The axis table gains the one-segment-overflow case. The chart test with huge widths (1e30, float max, 300 and now 500) must see at least two series. For each value, errorPlus should be at or above the float maximum; it uses a greater-or-equal check because the cell stores the float's shortest decimal, which can sit just above the maximum. errorMinus should equal the value, and the axis minimum should stay at 1. The plot-window test that typed 1e300 and expected no bars now expects bars whose upper extents reach the maximum.